The class-file loader already refuses documents nested deeper than 256 elements before handing them to the XML parser. It does nothing about an element that carries a very large number of attributes. The parser compares each new attribute with every earlier one on the same element, so a hostile or corrupt class file with one enormous start tag can keep loading busy for a very long time. Real class files use at most eight attributes per element. Files with more than 64 attributes on any element should be refused the same way as overly deep ones, while files with exactly 64 still load.

Right now `OnCreateClassFromXml` reads the file and calls `XmlNestingDepth(text, kMaxElementDepth)`. It returns 0 when that depth exceeds `kMaxElementDepth` (256). `XmlNestingDepth` walks the text the way the parser would. For each element it bumps `deepest` when the parser enters it, and it stops as soon as `deepest` passes the limit. `ScanStartTag` steps over the name and every attribute but only reports whether the element has content. Attribute counts are never looked at, so an element with tens of thousands of attributes goes straight to the parser. Because the parser checks every new attribute against all earlier ones on that element, the cost grows with the square of the count.

The scanner already visits every attribute, so the cheapest fix is to have it count them. I'll give `ScanStartTag` an out parameter that it resets to zero and increments after each successful `ScanAttribute`. I'll also turn the depth function into one that returns both measurements. I could write a second pass that only counts attributes, but it would duplicate all the tag, comment and declaration skipping, and any drift between the two scanners would produce wrong numbers. So `XmlNestingDepth` becomes `MeasureXmlShape`, returning an `XmlShape` with `depth` and `mostAttributes`. The loader then checks depth against 256 and `mostAttributes` against a new `kMaxAttributes` of 64. That is well above the eight a class file uses, yet low enough that quadratic work is trivial. The constant's comment should explain both limits.

Partly parsed elements need care. When `ScanAttribute` fails, `ScanStartTag` returns null, but the count it has written still covers the attributes read so far. The caller records that count before breaking out. I think that is the right behaviour, because the parser probably links the element and its attributes even when it then fails. Scanning still stops once depth passes `depthLimit`, so `mostAttributes` may be incomplete in that case. The document is refused on depth anyway, so this is harmless. I won't add an early exit on attributes: a single scan is linear and cheap.

Other places need updating too. The header loses `XmlNestingDepth` and declares the struct and the new function. The comment on `OnCreateClassFromXml` must mention the attribute limit and that such files also return 0. Any other callers of the old name will need a look.

For tests, the loader cases should pin the boundary. An element with 65 attributes returns 0, and one with exactly 64 still loads, built by a helper that pads a `Property` with unread extra attributes. The existing test that the scan never underestimates the parser should compare both fields against what tinyxml actually builds. Its tree walker becomes a shape walker that counts each element's attributes, and new cases should cover attribute-heavy and truncated start tags. The existing depth assertions move over to `.depth` on the new result.